The Tessel program tests need three things. First, the scripted game that reaches the high-score name entry steers the cutter back into its own trail with the start key instead of the direction keys a player would use. It should end each life the ordinary way. Second, the name entry and high-score screens are checked only against stored reference frames. The tests should also confirm that the on-screen keyboard is up and that the list holds exactly one name, in its first row. Third, nothing checks the Escape key. On a submenu it should act as the back button, and on the main menu it should close the game.

The helper PlayToTheNameEntry taps away the intro and starts a new game. Four times it sends the cutter up from the start point, then presses start and down to drive it back into its own trail. A fifth run cuts across the wood, and a final start-plus-up ends the game with a score. Leaning on the start key is odd. A player loses a life by steering, not by pressing start, and if start means something else in play, perhaps a pause, the script only works by accident. I want every run to use directions only. After the upward run, left, then down, then right, a few frames apart, turns a small loop that crosses the trail. The last run mirrors it with right, up, left.

The frame numbers stay as they are. The loops begin at f and f + 15, and the closing sequence at f, f + 210, f + 225 and f + 240. The main question is whether a loop of three quick turns with 4-frame waits really meets the trail rather than running beside it. The stored reference frames for the entry and score screens will show whether the game still reaches the same state. I am also noting in the comment that the level banner holds for 45 frames. The first key at frame 120 has to land after the banner is gone, or the early inputs might be swallowed.

CheckFrame compares against stored images, and those can be regenerated without anyone looking at them. I want coarse checks that still catch a screen that looks plausible but is wrong. I'll add three rectangles: kKeyboard at 40,300 sized 400×140, kFirstRow at 64,128 and kSecondRow at 64,194, each 352×32. The name entry must have more than 10000 light pixels in the keyboard area. The score list must have more than 100 in the first row and fewer than 20 in the second. That pins down one entered name, placed at the top, with the row below empty. The thresholds are loose on purpose, so that font antialiasing or a small shift doesn't break them. The row positions are specific to Tessel's layout. Caromix gets the same kind of checks with its own coordinates, so these values must come from Tessel's list and not be copied over.

For Escape I'll add a separate test. It opens the options menu through a new kOptions centre at 240 246, between New Game and High Scores, and dumps the main menu first. The test then needs to check three things about the frames:
- the options dump differs from the menu dump, so the tap really opened something;
- the dump after Escape equals the original menu exactly, so Escape went back rather than closing;
- a second Escape on the main menu ends the program, so a dump scheduled at frame 400 never appears.

Exact frame equality works here only if the main menu has no animation between frames 110 and 310. That needs a look. If it does animate, I'd have to compare a region instead, as the island test does for its dialogs.

The run must still exit with status 0 after Escape. A nonzero exit would mean the close path crashed instead of finishing cleanly. The test asserts the menu, options and back dumps exist before comparing them, so a missing dump reports a clear failure instead of an exception from at(). The matching behaviour in the program itself, Escape acting as back and then as close, is probably in shared menu code, since the island program gets the same rule for its dialogs.